The scene test fixture carries its own private code for synthesising mouse presses, moves, releases, drags and clicks on the DrawScene. The tool tests now need the same thing, so that a new test can drive a polygon in progress with real mouse events. This covers a polygon being ended from outside, as a right press would end it. Copying the event plumbing into a second fixture would let the two drift apart. The simulated mouse should live in one place that both fixtures use, and the existing scene tests should behave exactly as before.

Today the DrawScene fixture builds QGraphicsSceneMouseEvent objects by hand in a private send helper. It tracks the held buttons in m_buttons, the press position of each button in a QMap, and the last scene position. On every event it fills in scene and screen positions, the last position, the button and the held buttons, and the per-button down positions. Then it sends the event to the scene through QCoreApplication. The press, move, release, drag and click helpers wrap that. Drag presses, moves at 0.25, 0.5 and 1.0 of the way, then releases. All of this sits on the fixture, so another fixture can't reuse it.

The tool tests are gaining a case that clicks out polygon vertices, moves, and then calls DrawTool::endShapeInProgress. It needs exactly this event fidelity. A polygon tool probably reads the last position and the button-down positions, so a thinner imitation would be risky. I could derive the tool fixture from the scene fixture, but the two set up different things. I would rather move the state and the send logic into a small helper under tests/drawkit, SceneMouse. It is constructed on a scene and exposes press, move, release, drag and click.

In this fixture I keep the existing helper names as one-line forwards to a SceneMouse member, so no test body has to change. The member has to be declared after scene, because it is built from it and members initialise in declaration order. Putting it last does that. The QCoreApplication, QGraphicsSceneMouseEvent and QMap includes go away here and move with the code. The new header must carry the same drag steps and the same button bookkeeping. That includes release clearing only its own button from the held set while the down positions stay recorded, as they do now.

For testing, the existing scene tests passing unchanged is the main check that behaviour moved intact. The new tool test should pin down a few things. Ending with nothing in progress adds nothing. Ending on a different scene leaves the shape alone. Ending on the right scene adds one polygon with four points and resets currentShape to 0. A lone vertex is dropped and leaves the scene.